A replay records only button input and does not know which character, seed or ranking table the run started with. Playing a record back therefore cannot reproduce the run. Runs also leave no lasting record when they end. Replays need to reproduce the original run, and finished runs need to be kept.

Today ReplayState holds the playing flag, the byte buffer, position and recordSize, and nothing else. BeginRun seeds the rng straight from ctx.runSeed. A played-back record then starts from whatever seed and character happen to be current, so the same inputs produce a different dungeon. The fix is to give the replay a small header: the starting characterIndex, the seed, and the ranking table, with -1 meaning none. BeginRun fills the header only when the run is being recorded, and seeds from it when the run is played back. I keep the header on ReplayState rather than reading it back from GameContext fields, because the replay's header has to survive being saved and loaded separately from the live settings.

Separately, GameContext gains a RunRecord from persist/run_record.h, and the player's defeat path calls FinishRunRecord when the countdown expires. What RunRecord stores, and whether other run endings call FinishRunRecord too, still needs a look. A test should check that a recorded run played back under a different ctx.runSeed and character still seeds from the header and reaches the same element, season and light.